Several things about the main window misbehave. First, when the Edit menu is opened from the keyboard (Alt+E), the menu bar takes the focus, so Cut, Copy and Paste are judged against and sent to the menu instead of the edit box the user was working in. Second, windows of their own, such as the text search and the query designer, stay open after the main window closes and keep the program running. Third, the text search window should first appear centred over the main window and wholly on its screen.

Right now SendToFocusedControl asks QApplication::focusWidget() for its target. When a menu is opened from the keyboard, the focus moves to the QMenuBar or QMenu, and neither offers cut(), copy() or paste() as slots, so the command does nothing. The rules that enable these actions probably judge the same focused widget, so they also see the menu. My plan is to give TMainForm a CommandFocusWidget() that returns the focused widget, or, while a menu holds the focus, the widget that had it before. I'll watch QApplication::focusChanged through a FocusChanged slot and keep the last widget that is not a menu in a QPointer, m_focusBeforeMenu, so it clears itself if that widget is destroyed. I keep the connection handle in m_focusTracking and disconnect it first thing in the destructor, because the tab and widget teardown there moves the focus while the form is half destroyed. Guessing at the focus target only when a command fires would be fragile, which is why I track it continuously.

For the tool windows, closeEvent calls CloseToolWindows() after FormClose. It closes every visible top-level widget that has no parent and is not this window. It has to run only after the close is certain, that is, after the early return for a cancelled close.

CentreOnThisWindow places a window's frame on the centre of this window's frame and clamps it to the screen's available geometry. A window that has not been shown yet has no frame, so it borrows this window's frame size. ShowTextSearch uses it only the first time, when no placement is stored. While I'm here I'll add ExplorersApplyOptions to the header as well.

Tests should check that Copy after Alt+E reaches the editor, that the tool windows close with the main window, and that the placement stays on screen near the screen edges.